When a back up sequence fails, the lines that explain why only appear in the live status window and are lost afterwards. The failure summary only states that the sequence failed. The drive transport's messages are also too vague. A missing back up folder does not say whether no folder was chosen or whether the chosen path is bad. An unexpected copy error does not name the file. The causes should be kept so the end-of-sequence summary can name them.

In DriveSequenceTransport, open() writes one fixed line, "Could not back up as back up folder not available.", straight to m_window.addStatusLine. The two catch blocks in transfer() do the same thing: the KestrelError branch adds its message, and the std::exception branch adds only a generic line. Because all of this goes directly to the window, nothing records it for the completion step. The other transports and BackUpSequence are moving to m_state.reportCause(window, line), which probably shows the line and also stores it in failureCauses; start() now clears that list. This transport has to go through the same call so that drive failures are not missing from the summary.

I am also making the causes clearer. If folder is empty, the message tells the user to choose one on the Drive page. Otherwise it names the path and says that it does not exist or is not a folder. The generic exception branch has no message of its own, so it adds file.FileName(). stopWith now passes the reason even when it is empty, so reportCause probably ignores empty lines; that still needs a look. A test should check that each path adds the expected causes, including the folder path in the text, and that the empty-folder case gets the Drive-page advice.